Every MPEG audio decoder context carries its own copy of the constant lookup tables, and MpaInit rebuilds all of them for each new decoder. Decoding many short clips, such as sound effects, therefore pays the table build every time and spends memory on identical tables. Separately, finding a sync or parsing a header currently needs a whole decoder context only to hold an error code, so the MP3 probe heap-allocates one just for that. I want the tables built once per process, shared read-only and safe across threads. I also want sync search and header parsing usable without a context.

Right now MpaContext embeds an MpaTables member. MpaInit fills it through MpaBuildLayer12Tables, MpaBuildLayer3Tables, MpaBuildIntensityTables and MpaBuildSynthTables. MpaInitLayer3Tables and MpaInitIntensityTables rebuild subsets of the same tables. Nothing in those tables depends on the context or its options, so each copy is identical. The fix is a single process-wide instance. A function-local static of a type derived from MpaTables, whose constructor runs the four builders, gives thread-safe one-time construction without a lock of my own. MpaInit still touches it so the cost lands at init and not inside the first frame. Once the member is gone, the two re-init functions have nothing left to rebuild, so I drop them from the header. The header comment stops claiming "no global state" and instead describes the constant shared tables. Every decoder file that read context->tables probably has to read the shared tables instead, and I still need to check each of those call sites.

For the probe I split the parsing from the error recording. MpaSyncOffset returns the first offset whose byte is 0xFF with the top three bits of the next byte set, or -1, scanning i up to length - 4. MpaReadHeader returns 0, kMpaErrorNoSync or kMpaErrorBadHeader. MpaFindSync and MpaParseHeader become thin wrappers that call Fail. MpaFindSync keeps reporting kMpaErrorShort and setting the offset to 0 on a miss, which covers length <= 3 because the loop then never runs.

Tests should pin down several things. Two contexts must decode identically. Creating decoders from several threads at once must work. The wrappers' last-error codes must stay unchanged. MpaSyncOffset must give -1 on inputs shorter than 4 bytes. The benchmark's 200 repeated 3-second decodes should show the set-up cost dropping.